The phone's file listing takes the first read of five bytes or more as the whole answer, and does not join shorter reads to what comes after. When the phone's reply arrives in pieces, entries are lost or the listing comes back wrong. Any five stray bytes also count as an answer, giving an empty list. The listing should wait for the complete reply the phone announces, however it is split across reads, and cut all of it into rows. Then the file list is reliable on a slow or chunked line.

Today the listing test pins down the old rule. A reply counts once a single read brings at least five bytes. A 3-byte read followed by a 4-byte read is not put together: the answer is whatever comes after them. Five arbitrary bytes such as "ABCDE" are taken as an answer with no rows. The cause is that the listing never looks at the length the reply itself carries. It only looks at how much one read returned, so a reply cut at the wrong place is misread.

I want the listing to go through the same waiting component the other procedures are moving to. That component judges a reply by the size announced in its header, big-endian at offset 1. This is better than tuning the five-byte threshold or adding ad hoc joining in the listing code, because download, upload, keep-alive and install are getting the same rule. Every reply the tests fake must therefore carry a correct length. So listing_reply computes the reply, then writes its own size at offset 1 with set_be16. For that it needs the request-frame header included.

The renamed test should pin down two things. A whole reply arriving late on one poll still yields its rows. The same reply split after three bytes, no more than the header, and finished on a later poll is joined and cut into the same single row. The "ABCDE" and "short reads are not joined" cases describe behaviour that no longer holds, so they go. Whether stray bytes are now ignored or rejected is something I still need to check in the listing code before adding a case for it.